Mistakes in the updater's configuration files go unnoticed today. A misspelt element such as "repositry", an unknown attribute, or a value like enabled="yes" is silently ignored or taken as false. When a file cannot be read or parsed, the log says only that parsing failed, and libxml2's own messages are at debug level or printed raw. I want one warning per mistake, naming it, the file and the line, while the file is read exactly as before. I want the real reason, once, when a file is unreadable or broken. Content in other namespaces should stay silent, and the shipped file should be warning-free.

Right now `Config::load` walks the file with a text reader. It expands only `repository`, `log`, `product` and `user-agent` and silently skips any other element under `updater`. The per-section readers take what they recognise and drop the rest. A file that cannot be opened gives "could not open configuration file", as an error for the main file and as debug for the optional defaults file. A file that fails to parse just returns false. The caller then adds "failed parsing configuration file", and libxml2's own complaint ends up at best as a "DEBUG: xml:" line or raw on standard error. So a typo in a repository element quietly removes a repository, and a truncated file gives no hint where it broke.

The cause is that nothing in the loader knows the whole vocabulary of the format, only the pieces each reader pulls out. I plan to describe the format once, which elements may appear under which parent and which attributes each may carry, and to check the document against that while reading. The other option is to scatter "else warn" branches through `readRepository`, `readLog`, `readProduct`, the proxy reader and the rest. That would drift from the real set of names, and it could not easily confirm that the shipped `packaging/updater.conf` uses nothing unknown. Validating against a DTD or schema is not attractive either: external DTDs are deliberately never read, and libxml2's validation messages would not have the wording or the once-per-mistake behaviour I want.

The behaviour has to stay exactly as it is; only the reporting changes. An unknown element gets one warning, and its subtree is not reported again. So `x` around `proxi`, `relase` around a package, and `ext:anything` around `whatever` each produce at most one line. Elements and attributes in a foreign namespace, including `xml:lang`, produce nothing. Bad values get their own wording with the outcome spelled out. `enabled` other than exactly "true" is "taken as 'false'", `bypassLocalNetwork="no"` is "taken as 'on'", and an unknown logger type means "logger ignored". The defaults file and the proxy file go through the same checks as the main file.

File-level failures need care about counts. A parse error is reported once as "cannot parse XML file '…' line N: reason", using libxml2's text. A read failure is "cannot read XML file '…' (strerror)". For the main configuration, a read failure is followed by the existing "could not open" error. For the defaults and proxy files, a file that simply does not exist stays silent apart from their debug note, but a directory or a non-directory path component is still an error. A huge document must not flood the log, so unknown-element warnings stop after a fixed number. For the 400,000-element test the limit is 50, followed by one "more … not reported" line.

Other places depend on the old wording and need updating. The package list tests expected "DEBUG: xml:" lines and now expect one "cannot parse XML file" error. The equivalence test has to filter the new parser lines. The integration scenarios for a broken configuration should show the specific reason right before the summary, and standard error should contain only logger lines. The old `sameNamespace`, `isChild` and `readSinglePackage` helpers probably move into the new format code.

The tests should pin down the exact list of warnings, in order, for a configuration file, a defaults file and a proxy file, each full of mistakes. They should check that the result read is unchanged: the same repository ids, none enabled, no release package, no logger, the right add-ons and proxy server. They should check that the shipped file loads warning-free. They should cover the reason and error count for every unparsable input and for missing, directory and not-a-directory paths across all three file kinds. The fixture needs to remember the last scratch file so that expected messages can name it.